A live HLS playlist (one with no end marker) holds a run far too long. Once the segments that are listed have been read, every later read waits again for a segment that never comes, so the run takes one full wait per read instead of one in all. That matters most when the playlist's target duration, the time between reloads, is long. What I want is for such a run to walk what the playlist already holds, wait for more at most once, and then report on it as it would for a finished playlist, within a bounded time and memory.

Each demuxer here is opened through open_demuxer with IoDeadline::check as its interrupt callback and no options. As I understand it, FFmpeg's HLS demuxer keeps reloading a live playlist for as long as no new segment arrives, up to 1000 times by default, and it sleeps about a target duration between reloads, polling our callback while it does. As far as I can tell, the deadline bounds each blocking call on its own, measured from when it was armed. So a read at the end of a live playlist runs to the limit and gives up, and the next read starts the whole wait again. The navigator, the prescan thread and the earlier-clock scanner each have their own demuxer and their own deadline, so the same wait is probably repeated in each of them too.

I want two things. First, open every demuxer with m3u8_hold_counters set to 2. That is the smallest value that still opens a playlist, since 1 refuses its first segment. With 2, a read ends at the first reload that brings nothing, and every later read ends at once. Second, cap the time spent waiting across reads, not only within one read. In check, any wait beyond kGrace is drawn from an allowance, waits_left_ns. A deadline can point shares_waits_with at the navigator's io_deadline, so that the prescan and scanner deadlines draw from the same allowance. Using kLimit alone would still pay once per read. Only turning down the hold counter would not help either, because a 30-second target duration is longer than the limit.

Some edge cases matter. Waits within kGrace are not charged, so ordinary reads do not use up the allowance. The counted field keeps repeated polls from charging the same stretch twice. The prescan runs on another thread, so the shared allowance has to be atomic, and fetch_sub does that. The prescan deadline should be armed again after the open, so that later reads are timed from their own start. I still need to check that arm() clears counted and that the allowance starts with a sensible value. The stop flag and the expired flag are checked before anything is charged.

For tests, I would remove the separate live-playlist test and add a row to BoundedInputs. That row is the finished playlist without its end marker, with a target duration of 30 seconds and a limit of 16 seconds. The run should report rather than fail to open, and finish within that time and within 200 MiB.